The notes grid in NotesPanel has a "Histórico" column that has no width of its own. It depends on the last column stretching and on a hard-coded minimum grid width. Long histories get cut off with no way to read them. The column should get a sensible size like the other grids, and the full text should be readable on hover.

At the moment NotesPanel builds its columns with "data" at 82 and "historico" at width 0. The panel then turns on stretchLastSection and pins the grid's minimum width at 240. Those two calls exist because a width-0 column never got an explicit size. The grid setup is moving to shared sizing code. That code fits each column from a sample text, a width and a stretch flag. ResultTableModel can also now return the whole cell text as a tooltip when a column asks for it. The other grids are being moved over to this column-driven approach too, so NotesPanel should follow rather than keep its own header tweaks. Otherwise they would fight the shared fitting.

So I give "historico" a width of 200 and turn on wholeInTip, and I drop the stretch and minimum-width calls. I don't set stretch on it. I still need to check whether the shared fitting lets the last column fill the panel without it. A test should check that hovering a "historico" cell returns its full text as a tooltip, and that the date column does not.